Changing an item's marker when it moves between lists re-derives the whole key order from the ID, formatting and encoding every character again. Moves of many rows should update the order cheaply, and the result must equal the order the key would have with the new marker.

Today CenterItem::setMarker calls keyOrderOf on the ID text with the new marker, so every move walks the formatted key again. A move only changes the marker, which sits right after the formatted key. The order packs four bits per character, first character in the top bits, and covers at most 16 units. So with the key's length known, I can overwrite the single nibble at that position: the marker's code, or the end code 0 when the marker is dropped. I'll split the character-to-code mapping out of orderOf so both paths share it. Then I'll add a way to count the key length without building the string, and store that length in CenterItem.

There are edge cases. When the key already fills the ordered units, the marker doesn't change the order, so it stays as it is. A NoOrder value stays NoOrder. A marker with no code yields NoOrder. The test should check two things. Adding InsertMarker to an unmarked order must equal orderOf of the moved key. Clearing DeleteMarker must give back orderOf of the plain key.